In a turned 3-D view, clicks on series pointers do not always register where the pointer is drawn. Pointers of a point 3-D series sit at each point's own depth, and pointer shapes that are not drawn as solid boxes show only at the front. When such a pointer is seen nearly edge-on, clicks on pixels it clearly paints miss it. Every pixel a pointer draws should take the click, as it does in the plain view, so users can select the points they aim at.

Today TCustomSeries::PointerContains first tries a flat test against the pointer's half sizes around x, y. If that misses, ShownPointerBoxContains projects the box through a TProjectedHitTest cuboid. The cuboid runs from FrontDepth to BackDepth when the pointer's Draw3D is set, and sits at FrontDepth alone otherwise. That choice looks only at Draw3D and the series-level depths. It ignores the style being drawn, and it ignores any depth the pointer is really drawn at. The point 3-D series draws each pointer at the point's own depth, and some styles are not drawn solid, so the projected box can sit somewhere other than the drawn shape and the click misses.

The pointer itself is the better place to decide which depths its box spans for a given style. It already draws those styles, so the hit test and the drawing cannot drift apart. I will give the pointer a ShownBoxContains that takes the canvas, the flat box, the style and the screen point. The series will pass it the style it already reads after PreparePointer(valueIndex). My guess is that this is also what lets a point 3-D pointer be tested at its point's depth, but I need to confirm how that depth reaches the pointer before relying on it. I will not keep patching the depth choice inside the series. The ProjectedHitTest include then leaves this file, and its use moves to the pointer's implementation.

The psNothing early return and the non-3-D guard stay as they are. The turned-view test should walk a point 3-D series with large, deep pointers, no line over them, and a fixed depth range. It should check that every pixel drawn takes the click.